Every caller of the cleaning (the clipboard sanitizer, the stdin-to-stdout filter, the fuzzer, the tests and the benchmarks) chains the address cleaner and the white-space normaliser itself. That builds a second full copy of the text, which costs time and memory on large input. I want one cleaning entry point that gives exactly the same result as the two steps, with a single copy. The filter should also stop reaching into internal white-space tables, and it should fail with a clear message and status when memory runs out, not crash after writing partial output.

Today the filter cuts its input into pieces just after an ASCII white-space byte, found by `lastCut` through `purlo::detail::kWhitespaceLead`. It cleans each piece with `normalizeWhitespace(cleanURLs(text))` and writes it, putting one space between pieces. The last piece can be the whole input, one huge address, so it gets special handling. It runs `cleanURLs`, swaps `buf` away, then normalises. That keeps at most two copies alive, but it needs `Cleaner::write` to be public.

The cost is in the composition. `cleanURLs` returns a new string, and `normalizeWhitespace` copies it again only to shorten it. Collapsing white space can only shrink the text, so it can happen in place inside the address cleaner's result. With a single function that does this, every call site becomes one call and keeps one copy. The filter's last piece no longer needs the swap trick: the input buffer and one result are the two copies. So the last piece can go through `piece` like the others, and `write` becomes private. I prefer this to keeping the two-step chain and tuning the filter's buffer handling, because the sanitizer, the benchmarks and everything else gain the same saving.

`lastCut` only needs to know whether a byte is TAB through CR or SPACE. UTF-8 never puts an ASCII byte inside a multi-byte character, so a plain test of those six bytes holds however the neighbours read. It also drops the dependency on a detail table that belongs to the normaliser. I read value 1 in that table as meaning "ASCII white space", but I should confirm it matches these six bytes exactly. Otherwise the cut points shift, and the stream test should catch that.

Memory is the edge case that stays open. A text with no place to cut is held whole, and allocation can fail. Pieces written before the failure are only part of the result. A function-try-block on `main` that catches `std::bad_alloc` can print "purlo-clean: out of memory" to stderr and return 1, so a caller never takes partial output for success. That needs `<new>`. The now unused includes of `url_cleaner.hpp`, `utf8_whitespace.hpp` and `whitespace.hpp` give way to the new header.

Elsewhere, the sanitizer, the generated-input tests and the stream test switch to the new call. The benchmarks should measure it directly, and also the way the filter uses it, in 1 MiB pieces, with a prose corpus full of the 0xE2/0xE3 lead bytes that multi-byte white space shares. The fuzzer must pin the key promise: the new function's output equals the reference normaliser applied to `cleanURLs(in)`. Beyond that, the output keeps the existing checks: it is no longer than the input, has no double spaces and no space at either end, and cleaning it twice changes nothing unless it ends in a prepend character. The stream test keeps checking that piecewise output equals cleaning the whole.